The latency graph and the path timeline both let you pan by dragging, zoom with the wheel or a touchpad, and pick a time range with a right-drag or a shift-drag. Each widget carries its own copy of this mouse handling, and the copies have already drifted apart. The path timeline treats a short left press as a click that picks a moment, while the latency graph starts panning at once. I want a single gesture behaviour shared by both views, so they feel the same and the next time view doesn't get a third copy. What each widget does with the resulting pan, zoom, range or click should stay unchanged.

Today each widget keeps its own drag state: an enum of drag kinds, the x where the press happened, the last x seen while panning, and a leftover wheel delta. LatencyGraph has None, Pan and Select. A right press, or a left press with Shift, starts Select. A plain left press starts Pan and sets the closed-hand cursor right away. PathTimeline has an extra Click state. A left press begins as Click and turns into Pan only after the pointer moves at least kClickSlack (4) pixels. If it is released while still a Click inside the plot, it emits momentChosen. Both widgets turn the pixel motion into milliseconds from (toMs_ - fromMs_) over the plot width. Both emit a range only when the selection spans at least 4 pixels. Both add up angleDelta into wheel notches of 120 and zoom by 0.8 to the power of the notch count.

The logic is the same in both but written twice, which is why the two copies drifted. The fix is to move it into one shared helper that each widget owns as gestures_. The widget gives it two things. First, the queries it needs from the widget: timeAt(x) and the current milliseconds per pixel. Second, the outputs: zoom, pan, range and an optional click. The helper is built with a reference to the widget, probably so it can set and unset the cursor. The widget event handlers then only forward press, move, release and wheel.

I could instead have put the shared code in a common base widget, but both classes already derive straight from QWidget and paint very differently. A member owned by each widget and wired with callbacks keeps their layouts separate. The lambdas are captured in the constructor initializer, which is only safe because they run later, after toMs_, fromMs_ and layout() are valid.

A few things still need care. LatencyGraph in compact mode must keep its own behaviour: a left press emits chosen, nothing goes to the gestures, and wheel events are ignored so they can scroll the parent. Its release still goes to gestures_. Because no press was ever forwarded, that release should find nothing in progress, and I need to confirm the helper handles that. LatencyGraph passes an empty click callback. I need to check how the helper treats a plain left press in that case. If it now waits for the slack before panning, the graph picks up the path timeline's click threshold, which is acceptable. PathTimeline's click callback checks that x lies within the plot's left and right edges before emitting momentChosen(timeAt(x)). That matches the old plot.contains check at the plot's top row.

Painting and hover also change. The selection band can no longer look at drag_ == Select. It asks gestures_.selectingFrom(), which holds the anchor x while a selection is under way, and clamps the band between that anchor and hoverX_. mouseMoveEvent must update hoverX_ before forwarding, so the band follows the pointer. It returns early while selecting, as it did before. LatencyGraph's release now always calls update(), which is harmless. Both headers drop their drag fields and include the new helper's header.

Tests should pin down the following. A selection shorter than 4 pixels emits no range, and a longer one emits times in ascending order whichever way it is dragged. Touchpad deltas smaller than 120 add up across events into one zoom step anchored at the pointer's time. Panning emits a shift that matches pixels times milliseconds per pixel and emits nothing for a zero shift. A short left click on the path timeline emits momentChosen only inside the plot. A compact latency graph emits chosen and ignores the wheel.